Selecting a table in the browser window of a large database is slow. Each selection opens the connection again, which makes SQLite parse the whole schema again. On some backends the second table opened also starts a read of the whole catalogue, meaning every table's columns and indexes, which only a compare needs. Browsing should read just the table that was picked. It should reuse the connection until a pause and reconnect if the connection dropped. It must still give the same fields and indexes that a compare sees for that table.

Today the shared backend test helper opens one table on a fresh Connection the way the browser window does, then expects catalogueLoaded() to be false. It then opens a second table and expects the catalogue read to have started, because a compare works like that. The window itself opens its connection per selection and closes it on exit. The cost comes from both habits: reopening, and the backend moving to a whole-catalogue read once more than one object is asked for. I plan to give Connection a read pattern that it hands to each backend it opens. The default is WholeCatalogue, so compares keep their behaviour. The browser window sets OneObjectAtATime and keeps the connection open between reads, with a timer that closes it after idle time. A ConnectionLostError on a kept connection gets one retry on a fresh open. Any other failure closes the connection.

A flag on the connection fits better than a new per-table call, because TableObject::open stays the single entry point for both callers. I still need to check that every backend honours the pattern when it decides whether to read the catalogue.

The helper should keep its current expectations for the default pattern. I'll refactor it around a small browse lambda that collects field names and each index's Fields, so the two paths can be compared. Then, on a second connection set to OneObjectAtATime, browsing table, other and table again must each match what the default connection gave, and catalogueLoaded() must stay false at the end. Reading table a second time checks that nothing cached or half-loaded from the earlier reads changes the result.